The address list keeps its rows as GBK text, so names in scripts GBK lacks, like Korean, Arabic or accented letters, cannot be held or pushed intact. Rows should be UTF-8 throughout. The push-description test still feeds a GBK row and needs to match.

Today the push-description test has a "list row" case whose source name is the GBK bytes for 新闻 & 体育. It expects the title to come out as the UTF-8 form of that text, which means the push path converts the row from GBK to UTF-8. The address list is moving to UTF-8 texts: the Ui comment now says rows are UTF-8, and the playlist header drops gbkToUtf8. Once that lands, a row already holds UTF-8, and the GBK input no longer describes a real row.

The fix to this case is simple. The row's name becomes the same UTF-8 bytes as the expected title, and the comment says it is the text as the list holds it. The expected URL, MIME type and item class stay as they are. What this case should pin down is that a UTF-8 row name passes through as the title unchanged. A double conversion would garble it, and this test would catch that. Typed GBK addresses are a separate case that another test still covers.